The Goodness of Fit window and the text report show only the fits up to the accepted number of components. The extra fit that BIC rejected is recorded but hidden. Show every recorded fit, and mark the rejected one clearly with a note, so users can compare it against the accepted mixture.

Today goodnessOfFitLines takes numComponents and shows only min(numComponents, tables.size()) fits. The printed report caps its rows the same way through shownFits. When the search records a fit with one more component and BIC rejects it, that record exists but never reaches the tables, so users cannot see what was turned down. I want both places to walk every recorded fit. Any fit whose s exceeds the accepted count gets a star in its label, and the table is followed by a shared note naming the rejected k and the accepted one. Keeping the label and note text in shared helpers next to FitChecks means the window and the text output cannot drift apart.

In the header I rename the parameter to `accepted`, because it is no longer the number of fits to show. The window caller needs a look. A later simulation or bootstrap can move g.numComponents without recording new fits, so accepted should probably come from the last calculation's search. The note must appear only when the table count exceeds accepted, and it goes under each table. Tests should pin the starred label, that the note appears only when a rejected fit was recorded, and that no star appears otherwise.